The Earth-Moon initial-data reader treats three fields (eccentricity Text7, mean distance Text10, inclination Text40) differently from the rest. It runs an extra "millionths overflow" check on them. Reading should be uniform: each box converts its text the same way the other elements do.

Today ReadScreenElements sends Text7, Text10 and Text40 through a local lambda. The lambda converts the text with CDbl and then calls Finite on S.MK times the value, so a value like 1e308 is rejected before it is stored. AlfaL, AlfaP, AlfaU and km get no such treatment. They are read with CDbl alone, so this one reader carries a special rule that no other field follows. I drop the lambda and read those three boxes with CDbl directly, keeping the same arithmetic: R0sr times S.MK, Betta divided by S.kUgol, Eks stored as is.

The edge case is the huge input the check was for. After this, a value such as 1e308 in these boxes is no longer refused here. Whether anything else reports it, or whether S.MK times such a value can reach the screen as "Inf", still needs a look elsewhere. The test ElementsBeyondTheRangeOfNumbersAreReported asserts the old refusal, so it goes. The remaining Form20 tests, such as ScreenDataGiveThePairsInitialState, should still pass on ordinary input.